The installer can now run unattended with /quiet or /passive, so no one is there to answer a box. The install sequence gives a caller no way to stop it between steps. It also does not say whether the machine needs a restart for what was installed to work fully. An unattended run has to be cancellable at a step boundary, keeping what is already done. Its exit code must be able to report "cancelled" and "restart needed" so that deployment tools can act on the result.

Today TMainForm::Install loops over kSteps and writes a "===== Install STEPn =====" trace line before each step. It then does steps 6, 7 and 8 inline, each with a hardcoded trace line. Nothing checks whether a cancel was asked for. The reporter is only ever told things: progress, messages, beeps. The restart state goes unrecorded in two places. Step 7 shows kWarning3 when a matching device is present but the control device will not open, and Install_KB3033929 runs Windows' update installer; neither leaves any trace of the restart it implies.

I'm giving InstallReporter a virtual CancelRequested that defaults to false, so the wizard's existing reporter behaves as before. I'm also folding each trace line into a BeginStep helper that asks the reporter first. On a cancel it traces "Install cancelled before STEPn", sets installCancelled_ and calls KeepInstalledList so the files placed so far stay recorded, then returns false so Install returns. Doing this at step boundaries, not inside a step, means a step is never left half done. It also means the cancel check and the trace line can't drift apart across the four places. The step number is made as a single digit from u'0' + step, as the old code did. That only holds while there are at most nine steps.

restartNeeded_ gets set where kWarning3 shows and after the KB update starts successfully. Both new flags are atomics with public getters, because the unattended runner probably reads them from another thread. Tests should pin down three things. A cancel before step k leaves steps before k run and later ones untouched, sets InstallCancelled, and keeps the installed list. A cancel leaves restartNeeded as it was. RestartNeeded becomes true in each of the two restart cases and stays false otherwise.